The tests for the voice file's status messages check too little of them. For some statuses they only look for a fragment such as "reconnect the device". For others they check that the text mentions Wave.bin and differs from its neighbours. The missing-file text is built with the same kind of format string the code probably uses. A garbled sentence, a lost blank or an accidental rewording would still pass. I want each message pinned exactly as the user reads it, including its odd spelling and spacing. Then any change to what users see has to be a deliberate one.

Today the voice-status tests check most texts only loosely. DevicePhraseTypeWithoutTrustedValuesIsRefused searches ToString(VoiceStatus::kDeviceNotIdentified) for "reconnect the device". MissingFileIsNotFoundAndClearsTheChecksum builds its expected text with std::snprintf from "Can not found %s file,please check it ..." and "Wave.bin". In the Texts test, the four statuses kNotRegularFile, kUnreadable, kNoDevicePhrase and kChanged are checked only for containing "Wave.bin" and for being different from one another. The older statuses, such as kNotVoiceFile, kFormatError and kOverLimit, already go through check with their full literal text.

The loose checks catch little. Any of these texts could lose half a sentence, a blank or a word and still pass. The snprintf version is close to tautological. If the code fills in the file name the same way, the test simply repeats the formatting instead of stating the result. The file name inside the sentence is the part that matters, and a literal shows it at a glance.

So I will write every text out in full as a string literal and compare with EXPECT_EQ. For the four newer statuses I will reuse the existing check helper, so they read like the older ones. Writing them out means keeping the quirks exactly: "Can not found", no blank after commas, and a trailing blank after "..." on kFormatError and kOverLimit but not on kNotFound. The long texts are split across adjacent literals. I need to make sure each split falls where a blank, or the lack of one, is still right. Once snprintf is gone, <cstdio> is no longer needed here and the include goes.

Other tests probably have the same weakness in another form. The staging tests compare the shown message with ToString(c.status), so they follow whatever ToString returns. They should also carry the literal text per case, for the voice cases and for the database messages. That way a change in the status text breaks the staging test instead of silently flowing through. That work belongs with this change, even though it sits in another file.

What the tests must pin down is each status's exact wording. For kDeviceNotIdentified that is the full "keyed for the device" sentence, ending with the advice to reconnect and open the COM port again. kNoDevicePhrase must keep its note about a device that reports an empty text. kNotRegularFile, kUnreadable and kChanged must keep the causes they name in parentheses. With the texts fixed, the distinctness loop is no longer needed, because equal texts could no longer pass.